Saving a PNG is harder to read than it should be. The encoder's output goes to disk through a separate helper that opens, writes and closes a temporary file. The caller then renames it and cleans up on its own. So the steps of one save, and the three places that discard the temporary file, are split across two functions and use two different removal calls. I want a save to read top to bottom as one sequence with one consistent cleanup. Its behaviour must stay the same: a failed save reports the system's reason and leaves no partial file behind.

Today writePng encodes the image into memory and builds the temporary name as path plus ".part". It hands the bytes to a file-local writeFile, which opens with O_CREAT, O_TRUNC and O_CLOEXEC and loops on ::write, retrying on EINTR. A zero-byte write counts as failure with "nothing was written". The helper checks close separately, because some file systems report a failed write only there. Its failures unlink the file. Back in writePng, a failed std::rename is reported through strerror and the temporary is removed with std::remove. writeFile is probably called nowhere else, since it sits in an anonymous namespace. Having it apart splits what is really one sequence.

I'll fold the body into writePng. The loop walks a local data pointer over encoded.data() and counts down the size that is already there. Removal becomes std::remove everywhere. The close check and the rename can share the existing failure branch, because || short-circuits. A failed close never attempts the rename, and errno still belongs to whichever call failed when strerror reads it straight after. Both paths then remove the temporary, as both do today. Keeping the helper and only changing its unlink calls would leave the cleanup split for no gain. The comment about failed writes surfacing at close stays next to that check.

Edge cases stay as they are. EINTR retries, a short write advances the pointer, a zero return is an error, and an open failure returns before any file exists. A test should check three things. A normal save leaves the PNG at path and no ".part" file. A save into a missing or read-only folder fails with a non-empty why and creates nothing. A failure during writing leaves neither the temporary nor a changed target. I still need to confirm that the headers this file includes supply open, write, close and std::remove once the helper is gone.